When files are loaded from the command line, by drag and drop, or from Recent Files, the Open entries do not learn about them. If the user later opens an Open dialog and cancels it, the app reloads an older selection or nothing, not what is on screen. Files loaded any of these ways should become the selection of the matching Open entry.

Today OpenFiles and OpenRecentLoad build a sorted list of paths and hand it straight to runLoad. They never touch List3 or SatnogsList, which are the per-entry selections that a cancelled Open dialog falls back to, so those stay stale. openLiveCapture already sets List3 itself. I want a small helper, called just before runLoad in both places, that sorts each file to the entry that reads it the way this load does. With LoadKind::Satnogs, every file is an export. With LoadKind::ByName, a file counts as an export only if IsSatnogsExportName says so. Every other file is a capture. Splitting the list matters because one ByName drop can hold both kinds, and putting the whole list into List3 would be wrong.

Edge case: if a load has no files of one kind, that entry keeps its old selection and is not cleared to empty, so each list is assigned only when it is non-empty. The declaration also goes in the header. A test should load a mixed ByName list, check that the captures land in List3 and the exports in SatnogsList, and check that a Satnogs-only load leaves List3 as it was.